File names whose bytes are not valid UTF-8 are decoded lossily, so the program can end up opening, playing or naming a different file, or none. Such files should be refused and reported, with their names shown readably. This applies to opened files, dropped files and channel folder scans.

Today the channel folders are listed with QDir::entryInfoList, and the drop target and the open dialog hand over names that are already QStrings. When a name is not UTF-8, QFile::decodeName puts in replacement characters. Encoding that text back gives other bytes, so the string points at a twin file or at nothing. QDir only ever returns decoded names, so the raw bytes are lost before I can check them. I therefore want shared helpers declared next to EscapeControls. NameFromBytes decodes a name and accepts it only if encoding it gives back the same bytes. ShownName shows each well-formed UTF-8 sequence as text, with controls escaped, and shows every other byte as \xHH. ListFolderFiles reads the folder with readdir, so the bytes are kept.

Folder entries are matched against ext on their bytes, ignoring case. Then stat, which follows links, keeps only regular files, so directories such as "." and ".." drop out. An empty ext lists every file, which suits a search for lossy twins. Callers have to change as well. The drop callback passes bytes, wmdropfiles takes a second list of names that are not text, GetPlayFiles uses the new lister, and the open dialog checks each chosen name for twins. Tests should cover a round trip on valid and invalid names, and ShownName on a sequence cut off at the end or an overlong one. For the lister, they should cover an upper-case ".MP4", a directory named like a match, a link to a file, and a broken link.